Recovering an unfinished install trusts the journal blindly. A damaged or foreign journal could rename or delete arbitrary files in the game folder. Before acting, recovery should check that the journal describes an install this updater could have written. Otherwise it should set the journal aside, touch nothing else, and log why.

Today `recover(const GameDir&)` reads the journal and either renames every remaining part into place (Completed) or removes the remaining parts (RolledBack), with nothing else returned. The only guarantee it states is ordering: the manifest comes last. Nothing checks what the entries point at, so a corrupt or foreign journal drives renames and removals on whatever it names. I'll add an `Ignored` outcome and an optional `QString* why` so the session can log the reason. The rule for a valid journal is this. Every source is a part file beside its target. info.ini, if present, comes last. Every other target is an entry of the manifest the journal was written for, which is either that last part or info.ini already in place. When the journal is void, only the journal itself is removed.

I'll put the check in a separate `problemOf(entries, manifest)` so it can be tested without a filesystem. It returns an empty string when the journal is acceptable. When the manifest is lost (nullopt), it skips the entry check instead of rejecting the journal outright. That way a crash that already consumed the manifest can still be finished. The caller in `recoverInstall` needs a case for the new outcome. Tests should cover:
- a source that is not a part beside its target,
- info.ini placed before the end,
- a target absent from the manifest,
- the lost-manifest case,
- that an ignored journal leaves every other file untouched.